When an MDX file's header free-block chain points at a block that is still a live index node, for example because another writer uses those header words differently, allocating a new block reuses that node and corrupts the index. Allocation should never hand out a block that is still in use.

Right now `allocateBlock` checks only that `freeHead_` is non-zero and that `isBlockInFile` holds. It then reads the 4-byte word at `node::Link` in that page, makes it the new head, lowers `freeCount_` and returns the page. It trusts the header completely. So if a file's header words at the free-chain positions mean something else, or point at a root page, we hand out a live node and the next write destroys it.

I'll read the whole block instead and accept it only when it looks freed: the first word (the key count) is zero, and everything from `node::Entries` to the end is zero bytes. If the block fails that check, I'll drop the chain by setting `freeHead_` and `freeCount_` to 0 and fall back to `appendBlocks(1)`. I'm not going to try to repair or walk the chain. Probably the freeing path already zeroes blocks this way, but I need to confirm that. A test should point the header chain at a root node, append many records, and expect `check` to report no faults and every record to appear in cursor order.